The microarchitecture instruction builder canvas gets its background picture from a PNG decoder that belongs to the iosim GUI. A microarch window should not depend on iosim internals only to turn an embedded PNG into a bitmap. The decoding should go through a neutral, shared place that every window can use.

Right now TavroDatapathInstructionCanvas fills m_picture by calling iosimBitmapFromPng on instruction_builder_png, and it includes iosim/gui/iosimpictures.h only to get that function. That function just wraps wxBitmap::NewFromPNGData. Other callers use the same helper: the iosim device canvases, the levers, the keypad, the Tavro processor and datapath canvases, and InitPanelPictures. So I am moving the wrapper into an appface/embeddedpicture.h as EmbeddedPicture and deleting iosimBitmapFromPng from iosimpictures. I could keep the old name as a forwarding alias, but that would leave the microarch-to-iosim dependency in place and give the same thing two names.

For this file the swap is one-for-one. The include changes and the constructor makes the same wxBitmap from the same data and size. Every other caller of iosimBitmapFromPng has to switch at the same time, or the build breaks. Files such as the keypad canvas, which probably got the helper through some other header, need the new include added directly. No test is needed beyond a build, plus a quick check that the instruction builder still paints its background.